The IPTC writer keeps its own private helper for emitting big-endian 16-bit lengths, while reading code is moving to a shared byte-handling facility. The two sides should use one common big-endian encoding, so the write path cannot quietly drift from the read path. The written bytes must not change: dataset lengths, resource-block headers and the APP13 segment length stay exactly as they are.

Today the writer file defines a local appendBigEndian16 that takes a qsizetype and pushes the high byte and then the low byte onto a QByteArray. It is used in four places: the length of each dataset in appendDataset, the zero high half and the low half of the four-byte data size in iptcResourceBlock, and the segment length after the FF ED marker in buildIptcSegment. The reader side is moving onto a shared ByteReader, so I want the writer to use the same shared helper set. I include platform/ByteReader.h, drop the local function, and call appendUint16 at each of the four sites. I probably need to confirm that this header actually exports appendUint16 with big-endian byte order before relying on it.

The old helper took qsizetype and masked silently. Passing quint16 with an explicit cast at each call keeps that same truncation, but it now shows at the call site. Whether sizes above 0xFFFF are rejected earlier is unchanged by this, and I still need to look at how length is checked before the segment is built. A test should write IPTC with known field values and compare the bytes with the current output. It should cover an odd-sized data block that gets padded and a dataset whose length needs both bytes. It should also read the result back through the reader as a round trip.